Every embedded browser on the scrolling site canvas keeps rendering as if visible, even when its box is scrolled far out of the viewport. Animations, Flash and frame production continue for pages nobody can see, which wastes CPU and memory. Pages well out of sight should be treated by the engine as hidden, and they should stay hidden even if their view widget is shown again. When they come back into sight they should draw again, ideally a little before they appear.

Today a WebBrowser's page is visible whenever its QWebEngineView is shown. The canvas only moves the boxes, so the engine never learns that a box has gone past the viewport. I will give WebBrowser an in-sight flag that defaults to true. Setting it calls m_page->setVisible, but only while the view itself is visible, so the page's visibility still follows a hidden window. I can't just hide the widget, because the layout and the widget have to stay as they are. The catch is that QWebEngineView makes its page visible again on its own Show event. So the view needs an event filter that is always installed, not only once watchSurface has run. On Show, that filter queues a call that hides the page again if it is still out of sight. Queuing lets the view's own handling run first.

A separate BrowserSight object watches the canvas for Move and Resize events and the viewport for Resize events. For each browser's box it checks whether the box's rect, mapped into the viewport, intersects the viewport grown by a margin. The margin lets a page start drawing before it scrolls into view. Boxes are held with QPointer so a deleted one is skipped. The main window still has to create this object and register its cells and blog area with it. The page background spans the whole canvas, so it stays in sight. The WebBrowser test must pin down several things. document.visibilityState should become "hidden" when the page goes out of sight. It should stay hidden across hide() and show(). It should become "visible" again when the page is back in sight.